Window class registration is done in two separate ways: once for framework controls and once, by hand, for utility windows. The two differ in caching, error handling and cursor setup. Both should share one consistent registration path so the framework's windows behave the same and failures are reported.

Today `TWinControl::CreateWnd` calls a file-local `RegisterFrameworkClass`. It caches names in a `std::set`, sets an arrow cursor, and throws when `RegisterClassExA` fails for any reason other than `ERROR_CLASS_ALREADY_EXISTS`. `TUtilityWindow` instead registers its own class in a static lambda, with no error check and no cursor. Rather than copy the stricter logic into the utility window, I am moving it into one shared helper that also takes the window procedure, so each caller passes `StdWndProc` or `TUtilityWindow::Proc`. That lets the controls file drop its forward declaration and the `<set>` include. Whether utility windows should now pick up the arrow cursor still needs a look. The returned name pointer must stay valid, because `TUtilityWindow` keeps it in a static.

The existing message-log tests should keep passing unchanged. While I am in the windowless-control test, I am naming the expected label-local point (`inLabel`). That makes it clear the form-relative (23, 34) arrives at the label as (3, 4).